When another thread is stopped while it runs inside the vDSO, for example in clock_gettime, its call stack in the crash report is of little use. The vDSO module is recognised, but it has no file, so nothing in it has a name. The top frame shows only a bare address, and it is unclear whether the trace still reaches the caller below. The top entry should name the vDSO function that the thread was executing, report a non-zero size for the module, and keep the calling frames intact. A test should cover this so it does not regress.

Today the loader gives the vDSO the module type mtVirtual, a file name and a description, and then returns. Because no file is read for it, it gets no function table and its FileSize stays at its default. So when TraceOtherThread stops a thread whose program counter lies in the vDSO, the top entry can only be resolved down to the module. That is the case for a thread spinning on clock_gettime. The kernel maps the vDSO image whole, section headers included, so its dynamic symbols can be read straight from memory at the address getauxval(AT_SYSINFO_EHDR) gives. That is better than special-casing the address range without names. The loader work belongs in the module loader. It probably also needs TElfFile to accept an in-memory image.

This test file has to pin the behaviour down. A helper thread calls a noipa NowNs wrapper around clock_gettime in a noipa loop, and stops when an atomic flag is set. The test traces it repeatedly, up to 200 attempts, until one snapshot lands inside the vDSO. Landing in the vDSO is timing-dependent, so the test has to be lenient. Every trace must have a first entry of at least ekProcedure, and it must find either ReadTheClockInALoop or NowNs. That way snapshots taken outside the vDSO still check that the thread's own instruction is named.

When the top module is mtVirtual, the test asserts three things. FileSize is greater than zero, the procedure name contains "clock_gettime" (a substring, since the symbol may carry a prefix such as __vdso_), and NowNs is found as the caller. At the end the test asserts that at least one snapshot was inside the vDSO; otherwise it would pass vacuously. I need time.h for clock_gettime. I must set the flag and join the thread after the loop even if assertions fail midway. Since ASSERT returns early, an early failure would destroy the still-joinable std::thread and so call std::terminate, which I accept for a failing test.